When an input line contains a zero byte, the reader quietly treats that byte as the end of the text. Whatever follows it is dropped from stored fields and from the rest of the line, and nothing reports it. Such a line should be refused with a clear error instead, so damaged or binary input is never taken as valid but shortened data.

Today several helpers each guard against a zero byte inside a line. `store_text` searches for one and cuts the text there before the size check and copy. `rest_of_line` does the same to what it returns. The comment on `step_past_separator` also says a zero byte counts as the end of the line. The result is that a line with a zero byte in the middle parses "successfully" with its content cut short, and the caller never finds out. I would rather refuse such a line once, in `read_line`, and report it there. Then the helpers can trust that `line.text` holds no zero byte before `length`. `store_text` can copy the view as it is, and `rest_of_line` can simply return the span from `pos` to `length`. Patching every helper separately would keep the scattered truncation and still hide the problem.

`step_past_separator` still compares `line.text[pos]` with `'\0'`. After this it only works if the text is terminated at `length`, so I need to confirm that `read_line` guarantees that terminator. `read_line` itself has to gain the check and an error path. Tests should show that a line with an embedded zero byte is rejected rather than truncated. They should also show that ordinary lines parse as before, including text of exactly `size - 1` bytes, which still fits.